On a USB stick (exFAT mounted through FUSE), renaming a record in letter case only goes wrong. The stick ignores case but gives each spelling its own inode, so the app takes the record's own file or turnover table for another file. Such a rename should just rename the record and its table, with no false message, and the tests need a way to reproduce that file system.

Today FichierNomPris decides that a name differing in case only is the record's own file through memeFichier, which compares inodes. On exFAT through FUSE the stat of each spelling gives a different inode, so the check fails and the record's own file or table looks like someone else's. The fix is to also ask the folder's listing: if it shows one entry alone under either spelling, both names are one entry. That logic lives elsewhere. Here, in the test-support header, I need a fixture that gives such a file system inside a child running under a private mount.

I model it on PetitTmpfs. A QTemporaryDir holds an 8M image and a mount point. The constructor runs truncate, mkfs.exfat, losetup -f --show and mount.exfat-fuse. Any missing tool or refused step prints CHILD-CANNOT-MOUNT with the reason, so the parent skips instead of failing, and ok() is false. The destructor does a lazy unmount and detaches the loop device, which it keeps in m_boucle. Dossier() returns the mount point with a final "/". The test should pin down that "Acme" becomes "ACME" together with its _$ table, that "Bcme" becomes "bCME" without one, and that no dialog appears. A separate case checks that on a case-sensitive file system a case-only name is still refused when it belongs to another file.